The GTK drop-target and drag-source test helpers each build the same popup window by hand. Each one places it from the X, Y, W, H arguments and puts an event box inside it. Each one also wires map, destroy and quit signals, then shows the window and runs the main loop. The helpers should share that setup so a fix or tweak lands in both at once and their behaviour cannot drift apart.

Right now the drop-target main creates a GTK_WINDOW_POPUP. It moves it to atoi(argv[1]) and atoi(argv[2]), sets its default size from argv[3] and argv[4], and adds a gtk_event_box. Next it connects map-event to on_map, adds GDK_STRUCTURE_MASK, connects destroy to gtk_main_quit, calls gtk_widget_show_all, and enters gtk_main. The drag-source helper repeats this block word for word. Only the things set up on the box differ between the two: the drag dest or source setup and the data callbacks. I'll move the common part into a small shared header, gtk-popup.h. One helper will build the window and hand back the box through an out-parameter, and one will show the window and run the loop with the caller's map callback passed as a GCallback.

The split follows what differs. Drag setup has to happen on the box after it exists and before the window is shown, so creating the window and showing it have to be two separate calls. Both programs still check argc and print their own usage before the helper reads argv, so that stays the same. The drag source still frees uris after the loop returns. A test should confirm that both helpers still map at the requested geometry, still report through on_map, and still exit when the window is destroyed.